The benchmark suite does not cover two costs we now care about. The first is compiling a very long expression, such as a Case with thousands of arms. Compile time there should grow with the length of the text. The second is a full scan of a million-row report that reads a long column and a date column through the row store on every row. Without benchmarks for these, a regression in either path would go unnoticed. We want both measured, with compile cost reported as throughput over the expression text.

The benchmark file already times creating a report from definition text and reporting bytes processed. It also times Find over the million-row fixture returned by millionRows(), for example BM_FindLastRowMillion. None of these benchmarks compiles an expression directly. None of them makes every row pull a long value and a date value. I'm adding two benchmarks next to the existing ones so they share the same fixtures and style.

For compiling, I build the text in the benchmark: a case(n ...) with a when/then arm per argument and an else. The then-values are non-ASCII strings so the tokenizer also handles multibyte text. I call Expression::compile directly, which needs the expression header. Compiling directly rather than going through Find or Modify leaves only the parse in the timing. I also report bytes processed from the text size. At arguments 1000 and 10000 that makes superlinear growth visible, since bytes per second should stay roughly flat if the cost is proportional to the text.

For the scan, I use Find with "rowno = 21 or IsNull(proddate)" across the whole row count. The date test on the right makes every row read both columns through the row store. I'm assuming the fixture has a long rowno column and a date proddate column; that needs a check against millionRows. I record the found row as a counter, as the neighbouring benchmarks do, so a wrong answer shows up next to the timing.